The shot resolution for hex and minefield attacks and the ordinary weapon-fire resolution each carry the same code. Each one seeds the dice from the shot, rolls to-hit and cluster, handles a shot that cannot be resolved, draws the weapon and location name line, and appends the miss text. Keeping these copies in step is error-prone. One shared behaviour is wanted, so both paths roll, report and display shots identically.

Right now resolveHexShot calls gameSrand with the shot's seed and draws two rollTwoDice results, roll and cluster. It then checks isResolvableShot. A refused shot gets damage -1 and a slot 3 line ending in interfaceText(369), and the function returns. Otherwise, when the window is shown, the name line goes into slot 2. On a miss, the miss text is appended with strlen and snprintf. resolveShot does the same steps, and showShotInfo builds the same name line itself. I want these pieces to live next to isResolvableShot and drawShotLine in the shared support code. That gives one function returning roll, cluster and a resolvable flag, one name-line painter, and one miss-text appender.

The order of random draws matters most. The seed and both dice must still come first, before the resolvable check. The hex path then calls gameRand for the minefield drift direction. resolveShot may jam the weapon between the dice and the name line, so its name draw stays after the jam. Moving only the dice and the refusal handling keeps that order. The shared roller writes damage -1 into the shot, so it takes the shot by non-const reference.

Tests should pin down these cases: an unresolvable shot stores -1 and draws exactly one slot 3 line, and the same seed gives the same roll, cluster and minefield direction as before.